The update block's name is predictable: the fixed prefix plus the user id. Any other account on the machine can create a shared-memory object under that name before we do. When that happens, writing the block fails, the updater never starts, and nothing says why. The writer should still get its block written when another user holds the name, under a name nobody can create ahead of us. It must leave the other user's object untouched and report which name it used, so the updater can be pointed at it. A failed write should say why, naming the block.

Today `UpdateBlockWriter::Write` first drops any block it holds. It converts the text to GBK and refuses it if there is no GBK form, if it contains a zero byte, or if its size is at least `kUpdateBlockSize`. It then calls `shm_open` on `name_` with `O_CREAT | O_EXCL` and mode 0600. On `EEXIST` it asks `RemoveStaleBlock` to clear the name, which unlinks only a block that is ours, and tries once more. If the name belongs to someone else, that second attempt cannot happen, and `Write` returns false with no trace of the reason. `Remove` also works on `name_` throughout, so the writer assumes the block always lives under the name it was asked for.

The cause is simple. The name is guessable and the shared directory is open to everyone, so whoever creates it first decides whether we can write. I cannot and should not unlink an object owned by another user. Reusing it is out too, because its contents are not ours to trust. The only way forward is a different name. I keep trying the usual name first, so nothing changes in the normal case. Only on a lasting `EEXIST` do I fall back to `name_` plus a '-' and 32 hex digits drawn from `getrandom`. A per-process or counter suffix would be just as guessable as the original, which is why I use the kernel's random source. A name created with `O_EXCL` then either succeeds or collides, and a collision among 128 random bits is practically impossible. Even so, I allow up to 8 tries and then give up with an explicit message, rather than looping forever.

To keep `Write` readable I move creation into a private `CreateBlock`, with a small `CreateExclusive` helper for the open flags. `CreateBlock` returns the descriptor and records the chosen name in a new `written_`. `Remove` must then check and unlink `written_` instead of `name_`, and clear it afterwards. Otherwise a fallback block would be left behind, or worse, we would compare against the other user's object. The failure path after a short fill also unlinks `written_` and clears it, so the promise that nothing is left behind holds for fresh names too.

Errors go into `error_`, which `Write` clears at the start. Each message names the block involved: no GBK form, does not fit, cannot create, cannot fill, no random name, or no free name. For the system calls I capture `errno` right after the failing call, before any other call can overwrite it. A short or failed `getrandom` read counts as a failure rather than a weaker name. The header gains `Name()` and `Error()` accessors, and its comments now describe the fallback name.

Outside this file, the hand-over code that starts the updater has to pass `Name()` rather than the requested name. From the accompanying test, this probably goes through the updater's own environment via `kUpdateBlockOverrideVariable`, without touching ours. That code still needs a look. It should probably also print `Error()` to standard error when there is no block.

Tests need root, so they can fork a child that drops to uid 65534 and creates the name first. With the name taken, a write must succeed under a name that is the original plus '-' and exactly 32 lowercase hex digits. Reading under that name must return our text. The original object must still be owned by the other user with its text unchanged, and reading it through the trust checks must yield nothing. A hand-over test should show the updater receiving the fresh name and our environment staying unset.